In the samples grid, Ctrl-clicking a row number should do one thing only: run the Ctrl-click action for that vial. Today the grid also treats that press as an ordinary click, so it can change the selection or start a vial drag along with the action, and whether Ctrl counts is read from the global keyboard state rather than from the click itself. The Ctrl-click on a row number should be reliable and have no side effects.

Right now TfrmAutoCtrl connects the grid's cellPressed signal to SamplesCellPressed. That handler checks for column 0 and asks QApplication::keyboardModifiers() whether Ctrl is down, then calls CtrlClickVial(GridRow + 1). The signal only reports the press. QTableWidget's own press handling still runs on the same event, so a Ctrl-click probably also toggles selection and can begin the drag that TVialGrid allows from mouseMoveEvent. The modifier check also reads global keyboard state, which may not match the state carried by the click.

The form cannot stop the base class from handling the event, and a signal cannot consume it. So the check belongs in TVialGrid. I will override mousePressEvent there and find the cell with indexAt on the event position. If the cell is valid, is in column 0, the event's own modifiers include Ctrl, and a callback is set, I run the callback under RunGuarded with the 1-based row, accept the event and return. Every other press goes on to QTableWidget::mousePressEvent as before. The form sets the callback through a setter on the grid, forwarding to CtrlClickVial, so the grid never needs to know about the form. The cellPressed connection, SamplesCellPressed and its declaration in the header all go away. Double-click handling stays as it is.

Edge cases: a press outside any cell, a press in another column, or a press with no callback set all fall through to normal behaviour. A test should check three things. A Ctrl-press on column 0 of row r calls the callback once with r + 1 and leaves the selection unchanged. A plain press, or a Ctrl-press on column 1 or 2, selects as usual. Double-click still offers to move the probes.